The section transfer and register routines keep their copy context, success flag and registered-field bookkeeping in shared module-level state. Section T, along with the other sections, should instead work on per-run state that the caller passes in. That way runs stay independent, and the sections can be tested in isolation.

Right now TransferSectionT builds its CopyContext from kTable plus the accumulate flag alone. RegisterSectionT builds one from kTable alone. Whatever MakeCopyContext reads or writes behind the scenes, presumably where registrations end up, is implicit and global. The other sections are moving to take a SectionState reference. Section H writes state.flags.success directly instead of calling SetSectionSuccess. Sections A and L call state.transfer_register.RegisterFields. So T has to follow, or it will no longer match the new MakeCopyContext signature.

I'll add SectionState& as the first parameter of both functions, pass it to MakeCopyContext, and keep the ignored regime parameter and the rows applied unchanged. The header needs a forward declaration of SectionState and updated prototypes. Callers of the section T functions probably need to pass the state, and that still needs checking. SetBufStateFromNew stays global for now. A test should check that registering T puts the kFirst and kRun fields into the state that was passed in.